Today the link can only talk to a local serial device: a COM port or a device path. Many installations put the amplifier bus behind a serial-to-Ethernet converter, and we cannot reach it without a virtual-COM driver in between. I want `--port` and the saved device to also accept a network serial server written as tcp://HOST:PORT. The bus behind the converter must see the same byte-by-byte timing a local port gives it. Connection problems must be reported in plain words: a bad address, an unknown host, a refused connection, an unreachable host, a timeout, or the server dropping the connection. A dropped connection must be treated like a lost port.

Right now SerialWorker holds a single QSerialPort and every path goes through port_ directly. That covers opening, writing each byte and then calling flush, the drain wait on bytesToWrite, readAll in onReadyRead, and ProbeOpenLine for deciding why a line died. The pacing depends on each byte leaving the driver before the pause after it starts. A network port has to fit into that same model; otherwise the queueing, pausing and loss handling would all have to be duplicated.

I'll add a QTcpSocket next to the serial port rather than replacing it. A tcp_ flag records which kind of device was opened last. Small helpers hide the difference from the frame logic. deviceOpen() checks that the device is open. device() returns the active QIODevice, which serves write, bytesToWrite and readAll. pushOut() flushes the active device, and lineFailure() explains a dead line. With those in place, startNextFrame, writeNextByte, onBytesWritten, drainTimedOut and onReadyRead barely change. I considered a separate worker class for TCP, but it would repeat all the pause and failure bookkeeping for no gain. For "is it open" I'll keep my own tcpOpen_ flag instead of trusting the socket's state, because I want it cleared the moment I decide the connection is lost or closed.

Connecting happens synchronously in openTcp, using waitForConnected on the I/O thread. openDevice is already synchronous and is also called lazily from startNextFrame, and frames queued meanwhile simply wait. The timeout is kTcpConnectTimeoutMs converted through Clock::toRealCeilMs. It has a floor of 500 ms real time, because accelerated test clocks would otherwise shrink it below what even loopback needs. Failures are mapped to PortFailure kinds. Two cases need adjusting. If the remote closes before the connection is up, that is a refusal, not a drop. If the socket is still in lookup or connecting when the wait ends, that is a timeout, whatever error it reports. The socket's error text is kept only for Other and Unreachable. If the address fails to parse, the result is BadAddress, carrying the parser's own problem text. After connecting I set LowDelayOption so Nagle doesn't merge bytes, since the pause after each byte is what the bus sees.

Losing the connection needs care. errorOccurred can fire inside the socket's own calls, so onSocketError only acts while tcpOpen_ is set, and even then it queues onSocketGone instead of tearing the socket down re-entrantly. Errors from a failed connect are reported by openTcp, and errors after a deliberate close are ignored. onSocketGone, which disconnected also reaches, asks lineFailure and calls loseLine only for a real error. lineFailure reports None while the socket is connected. A specific non-Unknown error keeps its text under Other. Anything else on a connection that was up counts as Dropped.

In writeNextByte the TCP branch is simpler than the serial one. If the write didn't take, or the socket is no longer connected, the line is lost; the resource-error "no room" case applies only to serial. failFrame's output clear stays serial-only. QTcpSocket has no equivalent, and closeDevice and loseLine already abort the socket, which discards anything still buffered. Both must clear tcpOpen_ before calling abort, so the signals abort emits are ignored.

Elsewhere, the header needs the new members and the timeout constant, and PortFailure needs the new kinds and reason texts. The CLI should reject malformed tcp:// names up front, and the device-exists check should accept any well-formed address without dialing it. Tests should cover a loopback end-to-end run against the simulator listening on TCP. They should also check that a refused port reports Refused, that a server closing the connection mid-session produces portLost with Dropped and fails the queued frames, and that a bad address gives BadAddress without any connection attempt.